When another program holds an earlier night's outlist.ooo open, whether it shares reading or shares nothing, tonight's run cannot remove or rewrite it. The check then reads that stale listing as tonight's and can call an archive whole when it is not. The night must instead be a failure that says so. The report should name the work file that cannot be deleted, with error 32, and say nothing was packed and no archive was made. It should count zero files in the backup, and no older backup may be deleted. The end-to-end "bad night" test needs to cover both ways of holding the listing.

Today ArchiverStage starts by writing outerr.ooo, outlog.ooo and outlist.ooo empty with WriteWhole, before any refusal or clearing. If outlist.ooo is held open by another program, that write probably fails without anyone noticing. The earlier night's listing then stays in place. ClearWorkFile only deletes, and the check stage reads whatever listing it finds. So a stale listing naming every selected file would make tonight look complete. That is the worst outcome, because it could let an older backup be thrown away on the strength of an archive that was never made.

The fix spans several places. ClearWorkFile takes a WorkFile that says whether the job expects the file written empty. It deletes first, raises the "Radna datoteka … se ne može obrisati (greška N). Podaci nisu pakirani." cause when the delete fails, and only then writes the empty file. The up-front empty writes in ArchiverStage go away, and the refusal check runs before any delete can touch a folder at a work file's name. On the check side, the listing is read only when listStarted says the listing job ran this night. Otherwise every selected file counts as missing. I prefer this to deleting harder or retrying, because a file another program holds cannot be trusted either way. Refusing to pack and refusing to read the file cover both the delete failure and any leftover that survives.

This test file should pin the whole chain from the user's side, so I add two faults to ABadNightIsNeverGoodAndDeletesNoOlderBackup. HeldListing holds outlist.ooo with FILE_SHARE_READ, and LockedListing holds it with no sharing. Both should make the delete fail with error 32, so both cases expect the same lines: the cause naming PROG\outlist.ooo, "Arhiva nije napravljena.", "Ukupno datoteka u backupu: 0", and the kept-backup line. Each also expects Made::None and a false result. The planted listing must look real, or the test would pass even if the check did read it. I build it the way the lister prints paths: the source's drive letter, an underscore in place of the colon, then the rest of the path plus Firma\Promet.dbf and Firma\Racuni.doc. That covers every selected file.

The written file is then held through the existing hold helper, with the share mode picked by fault. I describe the new faults next to the enum's other comments and break the enum over lines now that it is long. Other test files cover the check-stage half separately (NoListingJobReadsNoListing) and set listStarted in their fixture. This case only has to show that the two halves together give a bad night that deletes nothing older.